Hosts have no way to ask whether the session they logged in is fully up, with both its main and group links logged in, so they cannot tell a live login from a stale one. Separately, after a re-login the first keep-alive follows the old cadence instead of coming a full interval later.

Today the query layer offers only generation getters such as `danma_generation`, which reads `danma_queue_generation` under `clientLock`. Each link's login state is kept in `main.login` and `group.login`, with 2 meaning logged in, but nothing exposes it. I will add a query that takes the caller's login generation. It returns true only if the context and client exist, the client is not `destroyed`, the queue generation still matches that login, and both links are at 2. The generation check matters because a host holding an old login must not see true for a newer session. No context, no client, or a destroyed client all give false. The header should state that a link which ended has already lost its login before its end was queued. That ordering in the link code is worth confirming.

The keep-alive thread paces itself with `keepalivePasses`. A reset zeroes that counter but does not wake the thread, so the first keep-alive after a re-login lands wherever the old deadline falls. I will add `keepaliveEpoch`, which reset raises under the mutex and follows with a signal on the condition. The thread keeps its own pass count and starts it over whenever the epoch changes, whether the change comes during its sends or during its wait. That way the next keep-alive, and the watchdog on pass 1, come one interval after the re-login. The test reconnects late in a cadence and asserts that the next keep-alive is at least an interval after it. The new links query should also get a test where a stale generation returns false.